When the settings key exists but some values are missing, loading reads each missing value as zero, false or empty instead of its default. Dialog flags come up off, colours turn black and the DXF colour becomes 0. A whole number too large for its setting also ends up as zero rather than leaving the setting alone. A stored preset or manufacturer count larger than the entries actually present fills the lists with blank entries, and counts are only held to the 16-bit limit. A missing setting should load as its default, an unfit value should leave the default in place, and the lists should stop where their stored entries stop.

Today LoadConfig, once it finds the settings key, walks the settings with Zeroer and sets every one to T{}. It then walks them again with Loader, which reads each value through GetRegString. A missing value comes back as an empty string. LeadingNumber, ParseBool or trimmed turn that into zero, false or empty, and ValidateConfig repairs only the settings it has ranges for. ReadWhole refuses a number that does not fit the type, but the value it leaves behind is the zero Zeroer wrote. So "does not fit" in practice means "becomes 0". The preset and manufacturer loops run up to the stored int16 count and push an entry for every index, whether or not anything is stored there.

The root problem is that the load cannot tell "not stored" from "stored as empty", and it starts from zeros instead of defaults. Patching ValidateConfig would not fix this. Zero is a legitimate value for many settings, such as a false flag or DxfSaveColor 0, so a repair pass cannot know whether a zero was meant. The fix has to sit where the value is read.

So I'll drop Zeroer and reset the settings to AppSettings{} before the Loader walk. CurrentSawFile is not stored, so I keep it aside and put it back after the reset. Loader then reads through GetRegValue, which gives an optional string and lets absence show. A small static take helper applies the conversion only when a value is present, and every typed operator() goes through it: ReadWhole for the integer widths, and lambdas for double, bool and QString. Because ReadWhole already returns without assigning when the value does not fit, the setting keeps its default with no further change. The file's opening comment also needs updating, since the walk now serves only loading and saving.

For the lists, I hold the loop to std::min of the stored count and kMaxInvolutePresets or kMaxInvoluteManufacturers. A negative count still runs the loop zero times. For a preset, I read Manufacturer, Description and ToothThickness and stop at the first index where none of the three exists. If only some of a preset's fields are present, I still build the entry, using an empty string for any missing field before trimming, padding and LeadingNumber. For a manufacturer, I stop at the first missing name. The Saver should cap with the same constants instead of the literal 32767, so that what is written can always be read back in full.

The path where no key exists already applies defaults and returns before this code, so it stays as it is. ValidateConfig still runs after the load, so values derived from others come out of it. For example, SawEdgeColor probably follows a stored SawLineColor. Whether GetRegValue exists with this shape in the registry layer still needs a look.

The tests should pin down several things. A key holding only SawLineColor must load every other setting at its default, with the edge colour derived from the stored line colour. DxfSaveColor values that do not fit a byte, 300 and -1, must keep the default of 5 instead of becoming 0. Counts larger than the limit, and counts larger than the entries stored, must yield lists that end at the limit or at the last stored entry, with no blank entries. Finally, a save followed by a load must round-trip the lists.